The shared vector helpers behind std::min, std::max and clamp-style picks, and the hold that keeps the squeezed phase inside 0 to 0.9999, use a compare and then a select. Each should be one min or max instruction per backend. Results, including for NaN, must not change.

Today minStd, maxStd, clampStd and holdSqueezed in the shared header build each pick from a comparison and a ternary select. x86 has single instructions for this: min and max for floats and doubles. Each one returns its second operand when the comparison fails or either input is NaN. That is the same as a < b ? a : b and a > b ? a : b, so the two forms give the same results. Each backend header needs float and double overloads for both. In this AVX-512 header they go next to multiplyAdd and use _mm512_min_ps/_pd and _mm512_max_ps/_pd, with the same reinterpret_cast wrapping as the other helpers. The 128-bit and 256-bit headers need the matching _mm_ and _mm256_ forms.

Operand order carries the semantics. std::min(a, b) is b < a ? b : a, so minStd becomes lesser(b, a). maxStd becomes greater(b, a), and both return a when either input is NaN. clampStd nests greater(lo, lesser(hi, v)). For lo < hi, the inner pick leaves v as it is below lo, and NaN still comes out as v. In holdSqueezed, NaN survives the inner pick and the outer greater with zero turns it into 0, as its comment requires. A test should put NaN in each argument position, include equal values and signed zeros, and check the clamp bounds on every backend against the scalar ternaries.